When replacing music with -r, one refused WAV does not stop the rest. If one file is too long for its track's space, the tool still writes the others and exits with status 1. The user is left with a game that is partly changed after an error. Replacement should be all or nothing. If any WAV is refused, no byte of the game is written, and the output ends with a line saying nothing changed and how many of the WAVs were refused. If no WAV in the folder is named after a track, the tool should say that plainly and point to the names -d uses.

The replace tests show how things work now. In the test where title.wav is too long, the run exits with 1, prints "too long for the track's space" for bgm\title.bin, and still prints "replacing town.bin" and "replacing jingle.bin" in the same output. Refusal happens per WAV: each file is checked, and the ones that pass are written. The status only records that something went wrong, not that the game was left half-edited. For someone editing a game, that is the worst outcome, because they have to work out which tracks changed before they can fix the one that failed and try again.

The fix is to check every WAV before writing anything. All refusals are collected, and the write goes ahead only when that list is empty. Otherwise the tool prints a summary, "nothing changed: N of M WAVs refused.", and exits with 1. I considered another route: write as now and then roll back through the journal and undo file. I am not taking it. It still touches the game, it leaves the outcome to the recovery path if the process dies, and it makes a simple refusal cost a full write and restore. Checking first means a refusal never opens the game for writing at all.

The counting needs care. A WAV whose name matches no track is not a replacement that was refused; it is simply not a candidate. So it should not count toward "M WAVs". When no candidate is left, the right message is "error : no WAV in the folder is named after a track." with the folder, followed by the hint "(-d names them title.wav, stage1.bgm.wav, ...)". The same applies when two tracks decode to one name. That WAV is ambiguous, so it is reported and dropped, and if it was the only WAV the run ends with the no-WAV error rather than a "1 of 1" summary. By contrast, a track that shares its bytes with another track does count as refused, so that case ends with "nothing changed: 1 of 1 WAVs refused."

With three WAVs in the folder and only title.wav too long, the summary must read "1 of 3". The error line keeps its exact form, including "at most 0:24.38". The old test only matched a prefix of that line, and I want the whole output pinned now.

On the test side, the main replace test becomes two runs. The first, with the long title.wav present, checks the exact output, status 1, data and catalogue bytes identical to before, and no ".tavrik-undo" file. Then title.wav is removed. The second run must exit with 0 and go on to replace town.bin and jingle.bin as the test already expects. The refusal table test gets its final line chosen per row: the no-WAV error for the "no track" row, and the "1 of 1" summary for the others. The duplicate-name case and the shared-bytes case gain their trailing lines as well. The comment above the main test should say that an overlong WAV is refused with nothing written.

The journal code is also being reworked alongside this, with checksums kept per page-sized piece instead of per range. That does not change these expectations. It still needs a look to confirm that no journal or undo file is created before the refusal check runs.